The name-and-password dialog ("Geef naam en wachtwoord op") opens at a fixed 493×197. The rows don't fill that height, so an empty band sits around the title and the controls. The dialog should keep at least its designed width, be only as tall as its contents, and leave the title some room to breathe. It should also follow the desktop's font instead of a fixed size.

The TFWW constructor calls resize(493, 197) before any widgets exist. That hard-codes the height. The grid layout raster needs less than that, so the spare height shows up as empty space. With a larger desktop font, a fixed size also risks being too small. I'll drop the early resize and size the dialog at the end of the constructor, after the widgets, layout and tab order are set up. Then sizeHint() reflects the real rows.

Width becomes std::max(493, sizeHint().width()). The dialog never gets narrower than designed, but it can grow when the font demands it. Height is just sizeHint().height(). Cutting the height to exactly the rows could feel cramped around the title. So I'll add 2 pixels to the vertical spacing and give row 0 a minimum height of Label3's size hint plus 8. Those changes go before the resize so the hint includes them. std::max needs the algorithm include. A test should check that the width is at least 493, that the height matches the layout's hint rather than 197, and that the first row is at least the label's hint plus 8.